GetImageWidth and GetImageHeight each carry an identical copy of the same null-checking, status-recording and value-copying logic. A fix to one can easily miss the other, so they drift apart. Both entry points should share a single implementation with exactly the same observable behaviour as today: the same return codes, the same recorded status on the image, and the same output values.

Today both functions return Status::InvalidParameter without touching the image when the image pointer is null. When the output pointer is null, they return image->Record(Status::InvalidParameter). Otherwise they write the getter's int32_t result, static_cast to uint32_t, and return image->Record(Status::Ok). The only difference between them is whether they call GetWidth or GetHeight. I want one helper in the anonymous namespace, next to CheckPixelAccess. It takes a pointer to a const member function returning int32_t and applies it with ->*. That keeps each public function to one line and leaves the error order intact: the image check comes first, so a null image never reaches Record.

A lambda or template parameter would also work. A plain member-function pointer is enough here, though, and it only needs GetWidth and GetHeight to be const with that exact signature, which I should confirm in the Image declaration. GetImageBounds looks similar but has a different shape, so I leave it alone. Tests should cover four cases for both functions: a null image returns InvalidParameter, a null output returns InvalidParameter and records it, the success path returns Ok with the correct value, and width and height are not swapped.